In an open archive window, the entries in the list pane cannot be dragged out. A user who wants a file out of a DAT archive has to go through the menu commands. Selecting one or more rows and dragging them to a desktop folder or file manager should drop them there as files, in list order. The "Empty folder" placeholder row must not be draggable. Anything the drag leaves behind should be cleaned up when the program closes.

Today the list pane is a plain QTreeView over FolderListModel, and the model reports the default item flags, so Qt never starts a drag. The window can report the selected rows only as names, through SelectedNames. That gives a drag source nothing it could turn into file contents. I need the actual entry objects. So I'll add SelectedEntries. It looks up the current folder in archive_->ColTrees() by the listing's path, sorts the selected rows, and maps each row to folder->Item(row + 1), since the items look one-based here. It returns nothing when there is no archive, no found listing, or the folder lookup fails. It also skips any row at or beyond folder->Count(), in case the listing and the folder disagree.

I'd rather not put drag handling into the window's event filter. I'll swap the list for a view subclass, EntryDragView, and hand it a callback that builds the drag payload when a drag starts. The payload is the entries plus the source archive taken from ArchiveNumber through platform::SourceOf. The view then deals with MIME data and with writing the files out, and the window only says what is dragged. The callback is run when the drag begins, so it probably sees the current selection and not one captured at setup. The model has to give Qt::ItemIsDragEnabled, but only when the listing is found. That keeps the "Empty folder" row from being dragged. The main window's close handler has to clear any temporary drag folders.

Tests should pin down four things. SelectedEntries returns entries in row order whatever order the rows were selected in. It returns nothing for an empty or missing folder. flags() leaves out drag-enabled for the placeholder row. The temporary folders are gone after the main window closes.